Selecting an entry in the downloads list does nothing in the main window. The main window should show the selected entry's address and its state in the status bar (for example "List: Done") whenever it has no transfer of its own, so users can see what they picked.

Today stateText, which turns a ListEntry into the words a user reads ("Waiting", "Running", "Failed: " plus the cause, and so on), sits in an anonymous namespace in the DownloadListModel source. Only the table model can use it. The main window now needs the same wording for a selected entry's status text. I want one place that says how a state reads rather than a second copy of the switch that could drift. So I move the function next to ListEntry::fileName and declare it in the ListEntry header. It takes a ListEntry, so that header needs a forward declaration ahead of the struct. The behaviour stays the same: Failed with an empty cause still reads plain "Failed", and an unknown value still returns an empty string.

Beyond this, Program gains a ListEntryDisplay. It is wired to DownloadsWindow::entrySelected and only acts while the controller is not transferring. The test clears the selection, then selects the first entry by its id. It checks that urlText equals the entry's url and that statusBarText reads "List: Done". That pins down both the shared wording and the display's prefix.